The end-to-end test helpers that run kelvoractl can only let it run to completion or time out. We need a way to interrupt the tool mid-run, at a moment chosen by the test, so that interruption behaviour can be tested against a real process. That covers, for example, what remains on the device or on disk after a signal.

Right now runCtl forks kelvoractl and loops over poll on its stdout and stderr pipes with a 100 ms timeout. It runs until both pipes close or the deadline passes. CtlLine::ctl only prepends "-d <device>", sets XDG_DATA_HOME unless the options already set it, and forwards to runCtl, so neither entry point can signal the child. I plan to add an optional stop description: a signal number and a predicate. Each time round the loop, runCtl calls kill(pid, signal) once, as soon as the predicate returns true. A simple delay would be racy. A predicate lets the test wait for something observable, such as a state in pbxsim or a file appearing, before it interrupts.

Defaulting the argument to {} keeps every existing caller unchanged. A zero signal means "never signal", so an empty `when` is never called. While a signal is still pending I shorten the poll timeout to 10 ms so the predicate is checked promptly. A `signalled` flag makes sure the signal is sent at most once. CtlLine::ctl must forward the argument too. A test should pin down that a run without a stop argument behaves exactly as before. It should also pin down that a signalled run reports the status the tool gives on interruption.